The note-entry command code matches and registers commands by raw integers such as 33313, 33963 and 57634. That makes it hard to read and easy to break. Nobody can tell from the code which command a number means. The same numbers also appear in the ribbon, the document's chord-attribute handler and the view's context menus, so a typo or a renumbering in one place silently disagrees with the others. I want every command in this file referred to by a meaningful shared name, taken from the one place the rest of the application uses. The ids must stay the same, so no command changes behaviour.

Today this note-entry file declares its own private constants: kAttributesFirst, kAttributesLast, kCopy, kCut, kPaste, the marker, chart-mode and controller ranges, and others. Its tables and switches use bare numbers. kMetaEventCommands and kSpecialEventCommands pair ids like 33345 and 33240 with kind bytes. AttributeChecked switches over 33313 through 33363. The chord-command predicate excludes 33320, 33322, the span 33339–33353 and 33360. The controller handler switches over 33963–33978 and compares e.id >= 33965 before forwarding to the player. The selection commands register 33216, 33259, 32999, 34304 and the like.

The same ids are spelled out again in the ribbon builder, in CBriotabDoc::OnChordAttributeCommand and in the view's context menus. Those files are moving to a shared command catalogue header, so this file should use it too. Otherwise it becomes the one place where the numbers can drift away from the rest.

I'll include the catalogue header and swap each literal for its cmd:: name. Single ids that the file already names locally can become using-declarations, such as cmd::kCopy and cmd::kDeleteMetaEvents, which keeps every call site as it is. The ranges stay as local constexpr ints defined from their end members, for example kAttributesFirst = cmd::kStrumUp and kControllersLast = cmd::kVibratoController. The catalogue probably has no range names of its own, and the file's own names describe what the ranges mean here. I could fold every range check into named helper predicates instead. That would change structure as well as spelling, though, and I want this to be a pure renaming that can be checked by comparing values.

The risky parts are the comparisons that depend on ordering, not on equality. The predicate's !(id >= cmd::kEditImageCaption && id <= cmd::kRasgueado) only works if those names really resolve to 33339 and 33353. The player forwarding check e.id >= cmd::kVolume needs kVolume to be 33965, so that transpose (33963) and its toggle (33964) still stay out. The controller entries with no effect, 33971 and 33976, become kControllerNoEffect1 and kControllerNoEffect2. The default: comment in the controller switch still names them by number, which is acceptable. Duplicated kinds must survive too: both kInsertClef and kInsertKeySignature map to kind 9 in the special-event table. And kInsertMIDIEvent has to stay the only meta event that is gated on a line rather than a chord.

A few names look odd. kSustain writes m.brightness, kBalanceSlider writes equalizer, and kChordEffect4 is a placeholder. I'll take whatever the catalogue assigns to each id and not rename anything here, because the values are what matter. A few long t.Add calls get reflowed where the names make lines longer, with no change in meaning.

Good tests would have the catalogue header static_assert each constant this file depends on against its old value, at least the range endpoints and kVolume. A table-driven check would also help. It should confirm that AttributeChecked returns the same result for every id in kAttributesFirst..kAttributesLast, and that the enabled predicate and the meta/special event tables register the same id/kind pairs as before. After that, the other users of these ids, mainly the ribbon, the document handler and the context menus, still need a look to confirm they resolve to the same names.